When I play-test a level from the editor, nothing on screen says this is a play-test or how to get back to the editor. When the run ends, the editor only learns whether it was won, lost or stopped. It never hears how many lives the run used. It should show a clear cue during the play-test and report the lives spent along with the outcome.

Today play_screen handles a play-test in two places. In step, a won or lost state calls game.editor()->play_test_ended with either "lost" or "finished in" plus the formatted run time. In escape, it calls play_test_ended with "stopped". Both then pop back to the editor, and neither passes anything about lives. I'll give play_test_ended a second argument, the lives spent, computed as 5 - s.lives. In escape the state comes from session_->state(). The editor's play_test_ended needs its signature changed to accept this, and the hardcoded 5 probably has to match the starting lives in play_session, which I should check.

For the cue, hud_lines gets a title-tone line, "Play-test - Esc: back to the editor", whenever session_->play_test() is true. It goes before the from_menu lines so it sits at the top. A test should start a play-test, check that this text is on screen, press Esc, and check that the editor received "stopped" with zero lives spent.